When a keyboard is connected to the player's midi_in the moment that port appears, the first notes can be lost. This happens because the port exists before the client is running. Anyone who connects as soon as midi_in shows up should be heard from the very first event.

Right now start() registers midi_in first, then the out_N ports, and only then calls jack_activate. An external tool that watches for midi_in and connects right away can send events while the client is not processing yet, so those events never reach the plug-in. I want to keep the JACK ordering simple instead of buffering early events. So I register midi_in after activation succeeds, and the port only becomes visible once process() is already running.

The cost is that the audio thread can run a period before midi_in exists. midiIn_ therefore becomes a std::atomic<jack_port_t*>. start() stores it with release, and process() loads it with acquire and treats a null port as zero events. connectMidiSource also reads the atomic. It probably still needs a check that it cannot be called before start() finishes. If registering the port fails, start() still throws ToolError, but now the client is already active. The header comment on start() needs to state the new order. A test should check that audio keeps flowing without silent periods.